Right now there is only one way to turn a second count into readable text, SecToTime, which produces days, hours, minutes and seconds. Some displays want the same value without the seconds, as "Dd HH:MM". That form is wanted as SecToShortTime(ValSec). It has to split the count exactly as SecToTime does, negative counts included, so the two texts always agree on the day, hour and minute they show.

SecToTime currently does everything inline. It converts ValSec to double and floor-divides to get days and a remaining time of day, so a negative count gives a negative day count with a non-negative clock. It then builds the text with FormatInteger for the days, "d ", and two-digit hours, minutes and seconds joined by colons through appendTwoDigits. A short variant that only drops the trailing ":SS" would be easy to write by copying this body. But then the floor arithmetic would exist in two places and could drift apart, and the negative-count behaviour is exactly the kind of detail that gets lost in a copy.

So I'll pull the arithmetic out into an anonymous-namespace helper that returns days, hours, minutes and seconds in a small struct. A second helper formats the shared "Dd HH:MM" prefix. SecToTime becomes that prefix plus ':' and the two-digit seconds, so its output stays byte-identical. SecToShortTime is just the prefix. Days stays a double in the struct, so the cast to std::int64_t happens only at formatting, as it does now. Trimming SecToTime's string instead would be more fragile than sharing the pieces.

The new function needs a declaration next to SecToTime's, which I still need to check. Tests should pin SecToTime against its current output for zero, a count past one day, and a negative count such as -1, which floors to day -1 at 23:59:59. They should also check that SecToShortTime gives the same text without the final ":SS" for those same inputs.